The data-entry page gives no help with spelling. The free-text fields are not checked as they are typed, and there is no way to proofread the whole document. Proofreading should work in the shown record's language. The Műveletek menu should offer a spell-check report whose jumps and replacements the record editor follows.

The program class creates the main window and wires up its dialogs: loading, search, publishing, duplicates. Each dialog is a raw pointer child of the main window, held as a member that starts out null. Nothing handles spelling yet. I am adding two members in the same style: a spelling service and a lazily created report dialog. Both are owned by the main window and stay null in a build without spelling support. I am also adding two private methods next to the existing connect and open helpers. One sets up live proofreading from the constructor, and one opens the report. The header only forward-declares the two classes. The implementation compiles their use only under NORLA_HAVE_SPELLING, so builds without spelling still link.

The language needs care. If nyelv.zda lacks a record's language, the combo box has no current entry. In that case I fall back to the session's kept language so the record is not treated as Hungarian.

The report dialog is created once and reused. Every time it opens it is shown, raised and rechecked. Its signals go to RecordEditor::goToRecord and RecordEditor::followReplacedRecords, so those probably need checking or adding, along with the spellingCommand action under Műveletek.

Tests should confirm three things: opening the report twice reuses one dialog, the language fallback works for a language missing from the list, and the build without spelling leaves both pointers null.